The speech recorder exposes no metrics. Nobody can see which events are being recorded right now or how many recordings ended, and why. A recording should appear in an online gauge, labelled with its event ID, while it runs, and leave the gauge once it finishes. Each finished recording should add to a running total, labelled with the organization and the outcome, and a stop caused by an error should carry the error's message. Without this, failed or stuck recordings in production go unnoticed.

Today the recorder starts a task, updates its status to record_in_progress and then error or finished, and cleans up the folder under SpeechDir(). Nothing is counted along the way. The tests cover this lifecycle through Make(), Start, Tick and StopWithError. The existing error test checks the status updates, the error text and the folder removal for the default "event-1". I want the recorder to report to two collectors in the metrics package, SpeechRecordsOnline and SpeechRecordsTotal. Start should add the event to the gauge, and the teardown path should remove it and increment the counter with labels for the organization and the outcome.

A gauge with one series per event, added and deleted, seems better than a single count going up and down, because it shows which event is stuck. Deleting the series rather than setting it to zero also keeps the collection from growing across many events. For the counter I plan to use the error message as the outcome label on error stops. I am not sure what label a clean stop gets; that still needs deciding, probably something fixed such as a success word. The metrics are process-global, so tests that share them can leak state into each other. That is why this test passes its own event ID, "event-counted", to Make, and its folder check has to use that name too.

In the test I need a small helper that collects the gauge's families and looks for an event_id label with the value. The test should pin down three things: the series is present right after Start, it is gone once the folder has been removed, and the counter for "org-1" with "writer broke" reads exactly 1. The removal has to happen on the same teardown path that deletes the folder, so checking after Eventually is not racy.